When a document's lines are edited in the document editor, the header sums (SUCH and SPROD) in the database change only when the header itself is saved. Until then, another workstation sees stale totals, even though the lines are already committed. If the user closes the correction without saving, or the program is killed, the stored header no longer matches its lines. The header sums should commit together with every line write and with lines brought in by an exchange import. The document should stay held while this happens.

Today WriteSums copies the computed totals into the header row's SUCH and SPROD, so they reach the database only when the header is posted. The lines, though, are written separately by the detail frame, and the import path writes them outside the grid and then only reopens them with OpenLines. Between those moments the OPER row carries sums that disagree with DETAIL. I want the header update to happen in the same transaction as the lines. The receipts code already did this in its own WriteTotals, with a FitsStore guard. I'm moving that into a shared WriteLineTotals next to ReadLineTotals and summing in the engine, so a long document costs one row.

In the editor I'll hook the frame's OnLinesWritten to a new FollowLineTotals, and call it after an import as well. It skips when the dataset is closed or empty, or when there is no document key. It runs the write through WriteHeld so the document lock stays. If the header is being edited or has pending updates, I also set SUCH and SPROD on the shown row, so a later post doesn't overwrite the fresh sums with old ones. When the header isn't being edited, I leave the row alone rather than put it into edit state. An overflow from WriteLineTotals raises TradeError ValueTooLarge before anything is written. I still need to check how WriteHeld surfaces that error.

The test should edit a line's quantity, then check that OPER.SUCH and SPROD already hold the new values. From a second module, a payment on the held document must fail with DocumentBusy. After closing without saving, the stored sums must remain.